The year-end finalisation builds the payee summaries a second time, straight after the "STP" build has already summed every payee over the same period. For a bureau's year, that means tens of thousands of payees have all their tax, other-income, CDEP, lump-sum, allowance, deduction and workplace-giving rows re-indexed and summed again. It also rebuilds the QD and totals rows, which the finalisation never uses. This makes finalisation slow. The finalisation build should reuse what the earlier build already worked out, where that is still valid, and skip the display rows it does not need. Each payee's figures must stay exactly the same.

Today PayeeRows::build always indexes every queue by payee: QTAx, the termination pay rows, QTerminated, other income, CDEP, lump sums, allowances, deductions, workplace giving, plus the FBT index. Seven separate steps then add into Figures: sumGrossAndTax, sumOtherAndCdep, sumLumpSums, sumAllowances, sumDeductions, sumWorkplaceGiving and sumFbt, while sumEtp writes the payee's ETP sums and payments directly. Most of them also adjust f.gross as they go, and the name steps append totals rows. Since all of this writes straight into Figures, nothing from one build can be carried over to the next. Every build therefore pays for all the indexing and summing.

My plan is to split the work at the line queues. sumLines sums one payee's rows in the period into a plain LineSums record. That record holds the QTAx gross and tax, other, cdep, lumps A/B/D/E, byPlacement, the allowance gross adjustment, and the allowances, deductions and workplace totals. figuresFromLines then turns those sums into Figures. It starts the gross from the QTAx gross, takes off termination payments and lumps A, B and D (E, back pay, stays in gross), and adds the allowance gross. Termination pay lines, terminations and fringe benefits are always summed afresh, so build(false) only needs to index those. A kept LineSums can then stand in for the line queues. This is better than caching whole Figures, because termination data and FBT can still differ between builds. The gross can be put together in a different order from before only because amounts are exact decimals, so order does not change the result. I'll note that in a comment.

A Settings.display flag controls whether QD and the totals queues get filled. totalsRow gains an add argument, so the name runs are skipped when display is off. The kept sums do not include the name runs, which means only a build that makes no display or totals rows can use them. On the PayeeSummaries side, a keeper records each payee's sums during an "STP" build. It stores only the non-zero amounts, as 32-bit units plus a scale, to keep memory down across a large year. A payee whose amount does not fit is not stored and gets summed again. The keeper keeps the sums only while the collection still stands unchanged (by generation) for the same period and fringe benefit range.

Tests need to show that the finalisation build's QEmployees, QPayees, ETP payments and overseas income match a full build exactly, whether or not the kept sums were used. They should also confirm that QD and the totals rows are left out when display is off. The payeeFigures helper should be extended to list the QAllowanceTotals, QDeductionTotals and QWorkplaceTotals rows, so that full builds are compared on those too. Other edge cases to cover: a payee with an out-of-range sum, a changed collection that discards the kept sums, and a payee that appears twice when noted, where the first entry should be the one kept after the stable sort and unique.